Every simulated device keeps its own copy of several hundred settings, keys included. Large simulated networks use far more memory than they should. Devices of the same model all start with the same set of setting keys, yet each device stores that set again. A few rare setting types also make every stored value larger.

I want a much smaller memory footprint per simulated device. Every device must still start with exactly the same default settings. Reads, writes and iteration over settings must behave as they do today, and each device's values must stay its own.

Today `initialSettings` builds a `ParamMap` by assigning through `operator[]`. `ParamMap` is an `absl::btree_map<Key, Value>`. A B-tree was already an improvement over `std::map`, but every device still owns a full sorted set of keys next to its values. The keys come only from the model: `gpioCount`, `channelCount`, `delaySupported`, `eqFiltersPerBank` and the fixed flag counts decide them. So every device of one model repeats an identical key list. `Value` is also as wide as its largest alternative, and `LoadState` is the one that widens every slot.

The store I want keeps one shared, sorted key list per distinct key set, and one value vector per device. Keys are never shared across unrelated shapes by accident: two models only share a list when their keys compare equal. `LoadState` moves out of line inside the variant, so the common slot shrinks.

This file has to produce that store, so `initialSettings` can no longer fill a map. I keep the call sites almost unchanged and route them through a small local builder. Its `set` collects key/value pairs in any order, and `build` puts them in final form. `build` stable-sorts by `Key` (the defaulted `operator<=>` gives the order) and drops all but the last entry for any repeated key. That keeps the old `operator[]` meaning, where a later assignment overwrote an earlier one. Then `build` hands the unique keys to an interning step.

The interning uses a function-local static `std::map` from key vector to `weak_ptr`, guarded by a mutex, because devices may be created from more than one thread. A weak reference means a key list disappears once no device uses it. When a new list is created, I sweep out expired entries so the table doesn't fill with stale ones. That sweep only runs on a miss, so its cost is rare. The lookup copies the key vector into the map key, which costs memory once per distinct shape, not per device.

One wrinkle: building a variant from a constant and moving it through `set` makes GCC 12 report a false `-Wmaybe-uninitialized` on the string member. I mark `set` `noinline` with a comment explaining why, rather than silencing the warning globally. `LoadState{}` passed to `set` converts into the boxed alternative through its implicit constructor, so that call site needs no change.

Elsewhere, `read` must unwrap the boxed `LoadState`, and `find` now returns a pointer. Loops that used structured bindings over the map become `forEach`, as in `connectStep`. I still need to check every other place that iterates or erases settings, or that relies on btree iterators. I also need to check how `operator[]` on the store behaves for a key outside the shared list, because device writes use it.

Tests should pin down several things:
- Two devices of one model get identical defaults and, probably, the same key list instance.
- Writing a value on one device leaves the other unchanged.
- Models that differ in `gpioCount` or delay support get different key sets.
- Every default read back through `read` matches the old values, including `LoadState`, `Failover` and both `Routing` entries per channel.
- A key set twice while building keeps its last value.